The aggressive and guarded battle tactics always pick the nearest opponent. They ignore who is busy nearby, and guarded party members never guard when they are struck. The tactics should prefer the busiest opponent close by, and a guard-minded side under attack should guard. The test fixture must give every combatant a known, idle gauge so these choices can be tested reliably.

At present the party branch of TacticAggressive targets FindNearestEnemy and always draws for an attack special. TacticGuarded's party branch does the same plain nearest attack. The tactics code is about to start reading m_timeGauge to find the busiest combatant within a range. Because of that, the fixture that builds members and foes has to set every gauge to 0.0f next to m_pos and m_actionCode. Otherwise whatever value a default or reused object carries could make someone look busy, and every existing test that expects the nearest target could change its outcome.

With all gauges at zero, nobody is busy. The existing tests probably keep the nearest-target behaviour. New tests then raise single gauges on purpose, such as a member at 50 or a foe at 40. A test should check that the busy foe within range is attacked with no special drawn, and that with no one busy the attack falls back to the nearest foe and draws for a special. It should also check that guarded members guard under attack unless their gauge is full, and that a kind-2 enemy under attack guards even after choosing a special.